When a recovery finishes, the summary reports files, folders, bytes, skipped, failed and excluded, in the printed text, the structured output line and the log entry. It says nothing about items whose names had to change on the destination or items that were linked. Users cannot tell from the summary that a recovered file sits under a different name. Both counts should appear wherever the summary is reported.

Right now PrintSummary emits a structured line through chained Field calls for files through excluded, then stopped and abandoned. It then prints text::kRecoverSummary with six unsigned long long arguments. RunRecover formats the same six values into the completion log entry. The target-creation code can now shorten a name that is too long for the destination folder, and it numbers the name when the short form is already taken. It records target.shortened and logs an informational entry for that item. So SaveSummary probably carries renamed and linked counters that the user never sees. I am adding renamed and linked to the structured line, right after excluded and before stopped. I am also adding both to the two printf-style calls, cast to unsigned long long like their neighbours.

The argument lists must stay in step with kRecoverSummary and whatever format the log entry uses. Those strings probably need two more %llu placeholders. If only the arguments grow, the new values are silently dropped. If only the format grows, the call reads past the arguments. I still need to confirm in the text file and in SaveSummary that the fields exist and are counted where names are changed or links are made. A test should run a recovery that forces a shortened name and check renamed in the text, structured and logged summaries. It should also check that linked shows up, and that field order and the other counts are unchanged.